When a batch is split into shards, each shard only looks at its own rows, so a row in one shard can write to the same file as a row in another shard without being refused. A single unsharded run would refuse such a row, for example when a `..` or links in the output pattern lead two rows' folders back to the same place. A shard should refuse exactly the rows that one run would refuse, so that sharding never changes which files get written.

Right now RunBatch calls AddRow only when RowInShard says the row belongs to this shard. So FileClaims only ever sees this shard's rows. AddRow reads the row's request on the reading thread, in row order, and refuses a row whose files clash with files already claimed. Rows from other shards never claim their files here, so an earlier row elsewhere that writes the same file goes unnoticed. The clash is only caught when both rows land in the same shard, which makes the result depend on how the rows are split.

My fix is to call AddRow for every row and pass a flag saying whether the row is in this shard. A row from another shard still goes through the request check and claims its files, just as one run would. After the claiming step it returns early, so it is neither queued for drawing nor given a result. Its own shard reports it. I need two early returns. One comes right after the claims inside the try block, before a row could be accepted. The other comes after the catch, so that an exception thrown while reading an out-of-shard row does not make this shard report it through pipeline.AddFinished. I considered having each shard compute claims in a separate pass, but handling it here keeps a single walk over the rows in row order.

A test should shard a batch where two rows in different shards resolve to the same file, and check that the later row is refused in its shard and that neither shard reports the other's rows. The cost is that every shard now checks every row's request, which should be acceptable.